Playback decides in its own private code which MIDI events reach the synthesizer and how. That covers state-only seeking, channel messages, and complete sysex only. Offline rendering, such as the new video export, needs exactly the same rule, so that a rendered song sounds as it does when played live. The rule should live in one shared place so the two paths cannot drift apart.

Today `PlaybackThread::Send` holds the whole rule. When `state_only` is set it drops everything except sysex and channel messages of kind 0xB0, 0xC0, 0xD0 or 0xE0. Channel events go to `sink_->Channel` with status and both data bytes. A sysex event is passed on only if `data_size > 0` and its last data byte is 0xF7, and then `data_size - 1` bytes go to `sink_->SysEx`. Split packets and F7 escapes are dropped. The helper `IsStateEvent` sits in this file's anonymous namespace, so nothing else can reuse it. An exporter that renders audio from a `MidiSong` would otherwise have to copy it.

I'll move the rule into a free function, `SendMidiEvent(song, event, sink, state_only)`, in its own header under app/playback. `Send` then becomes a one-line forward. I'm not putting it in a static on `PlaybackThread`, because the exporter shouldn't depend on the thread class. The moved code must behave exactly as before: the same state kinds, the same trailing-F7 check, and the same length minus one. A test should pin down three things. With `state_only`, notes are dropped but controllers and program changes pass. Incomplete sysex never reaches the sink. Complete sysex arrives without its F7. The video export probably needs to call the same function, which still needs checking.